Several test files each define their own private helper to read a whole file into a string, and the copies differ slightly. Tests that check log contents should share one file-reading helper instead. That keeps behaviour the same everywhere and avoids drift and clashes when test sources are combined.

This packet log writer test has a file-local ReadFile that opens the path in binary mode and builds a string from istreambuf_iterators. Only the test that waits for the next writer uses it, to compare the file against three CRLF-terminated lines. The other packet log tests have near-identical copies. The program-running helper header already has an inline ReadWholeText that streams rdbuf into an ostringstream. I want ReadWholeText to live in a shared support header, support/file_text.h, and every test to include it, rather than keeping one more copy here or pulling in the process-running header just to read a file.

Binary mode matters here because the expected text contains \r\n, and a text-mode read could change it on some platforms. The shared helper has to keep binary mode. I also need to check that this file still includes whatever headers it uses directly once the local helper is gone. The test's expectation stays exactly the same. Only the call changes, to ReadWholeText(next).